Adornments attached to composed lines have to stay with their lines when composition stops partway through a story. Those lines should still hold them once composition catches up, and the final result should match a from-scratch composition. Readers need to reach a line's adornments directly by line number.

Today StoryComposition keeps adornments in a map keyed by line number, and callers index it through the Adornments() map accessor. CompositionWork::ShiftAdornments drops the entries from `from` up to the resync point. It re-keys the later entries by newResync minus oldResync, and only when that difference is nonzero. I suspect this map bookkeeping is why a mark can land on the wrong line when composition halts before falling back in step, for example after ComposeStoryThrough. I also find the re-keying through a temporary map hard to reason about. I will store the adornments as a vector indexed by line, which may be shorter than lines_ when the last lines have none. The per-line accessor grows the vector on demand, so even reads in HasAdornment and GetAdornmentCount can enlarge it.

ShiftAdornments then works with index arithmetic. Positions are clamped to the vector's size. With no resync, it drops everything from `from` on. Otherwise it erases the changed range, then inserts or removes the gap of empty entries before `from` so that each later entry lands at its index minus oldResync plus newResync. For a negative gap, the start of the range removed before `from` is clamped at zero. WaxLineImpl and the existing marker test switch to the accessor that takes a line number. The new test puts a mark on line 5 and deletes a character in line 2. Composing through 12 should leave the mark at index 4; full composition should leave it at 5 with index 4 empty, matching a from-scratch composition.